When the disk fills up during a video recording, the recorder does not handle it properly. A failed write into the output file gets logged but does not end the recording, so frames keep being pushed into a broken file. A file whose trailer or close fails at stop can be logged as completed even though it is incomplete. The wanted behaviour is the same as for a file that cannot be opened. The first write that fails should end the recording by itself with a single error line. The failure should be kept so the user is told once. Nothing more should be written or logged afterwards, and the recorder should be able to record again.

Right now MvVideoMux::drain answers -1 when av_interleaved_write_frame fails and logs the write error text. Nothing remembers that the output is broken. The next video frame or sound block goes to the encoders again, fails again and logs again. end() returns void. After a failure it still writes whatever the encoders hold back and calls av_write_trailer without looking at the result. So a recording onto a full device produces a stream of error lines and never stops. A file that loses its last bytes at stop looks exactly like a good one.

My plan is to treat a failed write as a state of the mux, not as a one-off event. drain and every later write go through a new outputFailure. It records the first reason together with av_strerror's text in error and sets failedOutput. It does not log, because the owner writes the one line when it ends the recording. sendVideo and sendAudio return -1 straight away once failedOutput is set, so no more packets reach the muxer. I could keep logging at each failure site instead. But then the recorder could not promise a single line, and the reason would be lost for takeFailure.

end() has to return a result. If the output has already failed, it calls a new abandon(), which frees the session and leaves the file as it is. Otherwise it flushes the encoders and writes the trailer, and it checks the trailer's return code. Then it flushes the AVIO context, checks pb->error, and closes with avio_closep. That last part matters because of buffering. A short trailer can fit in the buffer and only fail on flush or close, and I want that caught and reported as well. start() clears failedOutput so the next session starts clean. The header comments for writeVideoFrame, writeAudio, end and start need to describe the new contract.

The recorder side still needs a look. The worker has to check outputFailed after each write, end the recording, and log one error line that contains "video recording". It should keep the failure with the path for takeFailure, which reports it once. isFinishing is there for the tests and is always false, since stop completes the file.

There are some edge cases. A failure can be the very first write, as with /dev/full. It can happen mid-stream. It can happen only while completing the file, in the trailer, flush or close. In all of these cases "'muxEndSession' OK" must not appear. Pushes after the recording has ended must be refused, and a later stop must change nothing.

The tests pin this down three ways. The first uses a symlink to /dev/full. After it the recording has stopped and getRecordedSeconds is 0. Pushes are refused, and takeFailure names the path once. There is exactly one error line, and a new recording afterwards decodes cleanly. The second sets RLIMIT_FSIZE to 400 KiB after the session opens, with SIGXFSZ ignored. The recording must end by itself with one line, and the file must be no larger than the limit. The third records 20 frames, then caps the size limit at the file's current size and calls stop. That makes completing the file fail, and the test expects the path to be reported and one line, with no completion message. The rlimit and the signal handler are restored before the assertions that could end the test early.